A user with their own flock setup script cannot fly with it. The program insists on running from the data folder's default setup, so an experimental setup has to be copied into that folder. The user wants to point at a script anywhere on disk with `--setup` and have it run from its own folder. The project's QDM_Scripts/ should be used when that folder lacks them, and a clear one-line message should say why the script cannot run.

Today the program finds one data folder, enters it, and every agent reads the setup script from the working folder. Finalizing a decision maker also runs the two QDM_Scripts/ files from that folder, and `missingDecisionScripts` checks for them. A script elsewhere has no place in this flow. I want the script's own folder to become the working folder, because scripts refer to files beside them. The QDM_Scripts/ folders then come from the script's own folder, then --data, then the build-tree data, then the installed data. These other folders go to each interpreter through "path" commands before the setup runs.

I describe this with a small struct in the data-folder header and a function `placeSetup`. The struct holds the folder, the script name, the extra script folders and a problem string. Edge cases: the given file is missing, or it is a folder. Names reach the interpreters inside command texts, so a space, comma, tab, bracket or quote in the script's name is refused. An unsafe candidate folder is skipped. A folder that is the same as the script's own folder is not listed twice. Tests should cover each problem text, the order of the script folders, the skipping of duplicate and unsafe folders, and a script whose own folder already holds QDM_Scripts/. The path list also has to be carried through the flock-choice and flock-start structures.